German names for cities come from the CLDR's time-zone exemplar cities. They are matched to places only by English name. A namesake elsewhere can therefore pick up a German name that is not its own: a St. Petersburg in the USA could end up as "Sankt Petersburg". Each exemplar city should carry the country it belongs to and roughly where it lies, taken from tzdata's zone table. Then a German name can be tied to the right place and not to every place with the same English spelling. Zones the CLDR still files under an older id, such as Kiev for Kyiv, must be matched too.

Right now readCldr fills germanCities with plain (English, German) pairs. For each exemplar city in the German locale, I add one pair under the English exemplar name when it differs from the city part of the zone id, and one under cityOfZone(zone). The zone id itself is thrown away, so nothing downstream can tell which country or spot a German name is meant for. Matching by bare name is the cause of the namesake problem. Only the zone knows which St. Petersburg is meant.

First, each entry has to keep its zone id. The header will turn the pair into a ZoneCity struct with english, german and zone fields, plus country, a placed flag and an ot::Point. readCldr then fills the first three. I keep its loop logic unchanged and only push brace-initialised structs. A separate function, placeZoneCities, reads zone.tab and CLDR's common/bcp47/timezone.xml and fills in country and point. I keep it separate because zone.tab lives in tzdata, not in the CLDR folder, and readCldr's signature takes only the CLDR root.

zone.tab rows are tab-separated: country code, coordinates, zone id, and optional comments. I skip comments, blank lines and rows with fewer than three fields. The coordinate field is latitude then longitude, with signs, as DDMM or DDMMSS for latitude and DDDMM or DDDMMSS for longitude. I find the split at the first '+' or '-' after position 0. The degree digit count is 2 for latitude and 3 for longitude, and any other length is rejected. A row whose point fails to parse is skipped, not guessed. std::stod on digit substrings is enough once the lengths are checked.

The aliases matter because the CLDR's exemplar names follow its own zone ids, which can be old ones. timezone.xml lists, per zone, a space-separated alias attribute with all the ids it goes by. For each alias group, I look for any id that zone.tab knows. If I find one, I copy that place to every id in the group. I use emplace so a direct zone.tab entry is never overwritten. I copy the Place before inserting, because inserting into the map while holding a pointer into it would only be fine for std::map anyway, and the copy keeps it obviously right. Cities whose zone is still unknown stay unplaced. The caller needs to treat placed == false as "match by name only" or "don't match", and that choice still needs a look in the gazetteer code.

Callers also need updating. Whatever iterated germanCities as pairs now has to use .english and .german. The places layer can then require the same country, or a point within kZoneCityMetres, before taking a German name. A test should pin that the US St. Petersburg, Petersburg and Monticello get no German name. It should also check that St. Petersburg in Russia gets "Sankt Petersburg" and Wroclaw gets "Breslau". Checking an aliased zone like Kyiv would confirm the alias path works.